Global game data is never loaded from or saved to the "Globals" file. Loading only reads the two string tables, and unloading ignores its save request. Settings and state held there are therefore lost between runs. Both the current chunked file and the older flat layout need to load, and saving needs to write the file back.

Today mLoad sets bit 0 of muFlags, reads MiscStrings.txt and GlobalStrings.txt, and reports whether the data is loaded. mUnload casts its save argument away and clears the flag. No "Globals" file is read or written anywhere. I am giving mLoad a path that defaults to "Globals" and adding save and write entry points that take a path. I am also moving these bodies out of the file where they live now.

I am not writing one monolithic reader. I split the file body in two. The chunk reader runs from the stream's current position to its end and takes the version by reference, because chunk 1062 replaces the file's version. The old flat layout goes through a callback that reads whole blocks and returns false on a short read. That lets a test feed it from memory and not only from a FILE*. The writer lays out the chunk list marker first. Tests should cover:
- a write-then-read round trip
- flat input supplied through a block reader
- chunk 1062 overriding the version
- a truncated block
- whether mUnload with save set should now write the file, which still needs a decision